The date-time formatter and the parser each carry their own identical loop that decides which specifier, if any, begins at a given position in the pattern. This duplication means the two could drift apart. If they did, text produced by the formatter might no longer parse back the same way. The specifier lookup should live in one place that both paths use, with no change in behaviour.

Both FormatDateTime and ParseDateTime, at the point where a pattern character isn't handled by an earlier branch, walk kSpecifiers in order and take the first entry for which MatchAt(pattern, i, s) succeeds. If nothing matches, they treat the character as a literal. The order of kSpecifiers matters because the first hit wins, so any longer specifier listed before a shorter prefix is what keeps it from being split. Having that loop written out twice is the risk. An edit to one copy, such as adding a break condition or a special case, would make formatting and parsing disagree about the same pattern.

I'll pull the loop into a small helper, SpecifierAt, that returns the matching view or an empty one. It keeps the same iteration order and first-match rule, so an empty result still means "literal". Each caller then just binds a const token to it. It goes next to Separator, above both users. Tests should pin down that a few patterns format and then parse back to the same QDateTime. They should also check that a pattern mixing literals and adjacent specifiers gives unchanged output.